The discovery responder and the VISCA endpoint each repeat the same shared-port UDP bind with the same flags and nearly the same error text. Fold it into one place so both bind identically and report failures the same way. Neither should behave differently afterwards.

SimDiscoveryResponder::bind and SimViscaEndpoint::bind each create a QUdpSocket parented to the object. Each binds it with ShareAddress | ReuseAddressHint and, on failure, fills *error with a "cannot bind …:port: errorString" message, deletes the socket and nulls the pointer. The only differences are the comment explaining why sharing is needed and the "discovery port " prefix in the responder's message. Keeping two copies invites drift, so I am moving the logic into a helper in a small SimSocket header. The helper returns the bound socket or nullptr. It takes the parent, address, port, a label prefix and the error pointer, and the responder passes "discovery port " while VISCA passes an empty string.

The helper has to keep the exact behaviour. It must use the same flags, write the error only when the pointer is non-null, and leave no socket behind on failure. Callers still call close() first and connect readyRead afterwards, and the responder still sets m_address only on success. A test should check that the error text is unchanged for each caller. It should also check that two sockets can share one port, for example 3702 on distinct addresses, or 52381 next to a 0.0.0.0 relay.